The encoder choice is a bare small integer, stored as quint8 in the app context and passed the same way to ApplyEncoderLayout. So 0, 1 and 2 stand for NTT, the external SoundVQ encoder and Tolvane's own encoder only by convention. We want a named encoder kind used throughout: in the context, in the layout call and in the options dialog. Then code and tests say which encoder they mean, and the compiler catches mixed-up values.

Today the context's useEncoder is a quint8, and the tests compare it against quint8(1) and similar values. The options dialog registers its radio buttons with literal indices 0 and 1, plus EncoderChoice::kOwn for the third. It also keeps an optionIndex helper that turns a stored double naming no valid index into 0. Once the context and ApplyEncoderLayout take a scoped EncoderKind with Ntt, SoundVq and Own, the plain ints in this test no longer convert. The calls with literal 0 and 1 become EncoderKind::Ntt and EncoderKind::SoundVq. The data-driven cases still use an int column `to`, which is also compared against the stored "UseEncoder" setting text and checked with `to != 0`. So I keep the int and wrap it as EncoderKind(to) only where the call or the context comparison needs the type.

Other tests need the same retyping. The options test that assigned useEncoder directly now seeds the setting before start instead, which is probably the clearer route since the value then flows through the normal load. In the dialog, addOption becomes a template taking the choice and casting it to the button id, which drops the EncoderChoice include. The tests should pin that each EncoderKind gives the same column count, tag-field visibility and stored setting as the old numbers did.